Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring declarations are not aligned, and a few include blocks are out of alphabetical order. This makes later changes noisy, because any edit near these lines tends to pick up unrelated whitespace churn, and a formatter check over the tree does not come out clean. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file a handful of lines run past the column limit. One is the sine sample expression in `PullSaid`. Others are the `kHighlight` constant with its trailing comment, the `scanner->Press` call in `OnSwitch` with its ternary on the switch, and the `scanning::StrokeFor` line. The comment after `tone_hz` also has extra spaces before it, left over from an earlier alignment that no longer applies. The other files in the tree have the same kinds of problems: long calls and loop headers, single-line `case` bodies that are too long, and includes such as `<algorithm>`, `<cerrno>` and `<condition_variable>` sitting out of order.

I run the formatter over the tree and accept what it produces, without tuning each wrap by hand. Hand-picked breaks would only drift again the next time someone runs the tool, and the purpose here is to make the tool's output the fixed point. For that reason I keep a couple of results that are not pretty. The `kHighlight` value moves onto its own line with its comment after it. A long dashed banner comment elsewhere gets split onto two lines. Both read fine and are stable under the formatter. After the `kHighlight` wrap, the comments on `kOutline` and `kBox` realign to each other, which is expected.

Nothing here may change what the code does. Every edit is whitespace, line breaks, or include order. Include order could in principle matter if a header depended on an earlier one. These are all standard headers, plus SDL kept in its own group, so reordering them within a block should be harmless. A build will confirm it.

To verify, the build and the existing tests should pass untouched, because no logic moves. That covers the back-end tests whose own long lines, such as the keyboard layout tables and the `ExpectBlocks` helper, are being rewrapped. What really pins this down is running the formatter in check mode over the sources and getting no differences. Running it a second time should also produce nothing new.